When two instances of the app record a recently played root at the same moment, one of the additions to the recent-roots list in the settings file can vanish. Each instance reads, changes and rewrites the file. Concurrent updates from separate processes or threads must all survive.

Right now set_last_play_root reads the settings file, moves the path to the front of recent_play_roots and writes the file back. Nothing orders two writers, so both can read the same old list and the second write discards the first writer's entry. I want an exclusive advisory lock in the platform layer that both backends provide: flock on POSIX and LockFileEx over the whole range on Windows. Its acquire call waits for the lock and returns a move-only object. Closing the descriptor or handle releases the lock, so the lock lives exactly as long as the object. I can't lock settings.json itself, because the write replaces that file with a new one, and a lock on the old file wouldn't cover it. So the lock goes on a separate settings.lock file beside it, created if it doesn't exist yet.

On POSIX I retry flock when it fails with EINTR, and a path containing a NUL is rejected up front. Any failure to take the lock is returned to the caller as an error, so set_last_play_root never goes ahead without it. The test runs four threads, each taking its own lock handle the way separate processes would. They are released together, each adds a distinct path, and afterwards every path must be in the list. Forty rounds of this should be enough to catch a lost update.